In the live, editable SQL result grid, a journal line can have its date, amount or account code emptied. Everywhere else the book refuses a line like that under the journal's rules. The grid should refuse it too, with the same messages, and leave the line as it was. Otherwise this one path can write lines that the rest of the program never accepts.

The liveResultCells test is data-driven. Each row gives a column, a typed value, the refusal expected in a dialog, and the line's state before. Today it covers refusals that come at once, such as a non-integer or a quote, and those start no edit. The one exception is a taken key, whose "データを書き込め…" message comes only when the line is posted. Emptied journal fields belong with the taken key. A null is a legal cell value, so the book's rules can only judge it on post. That means setData starts an edit, BtnPost triggers the refusal, and the line falls back to before. I am adding rows that set a null QString() on the amount (column 1), the date (column 2) and the code (column 3). Each expects the journal's own "明細の…" text, and the Editing() expectation widens to accept refusals with that prefix.

Putting the rules on this path also tightens other fixtures. Test lines inserted without KARICODE/KASICODE or debit/credit would now probably be refused, so they need codes. The row count the SQL page reports should rest on sqlite3_changes after an actual change, not subtract the kept-totals notes.